Nothing stops two Vorane windows, or two Vorane programs, from working on the same grid file. A second one opens it as if it were free, "New" can copy the template over a grid that someone is editing, and either side can silently overwrite what the other saved. A grid already open elsewhere should be protected. The user should be asked whether to open it read-only or not at all. "New" should refuse to replace it. Declining to open it should not be reported as an error.

In the menu, newGrid takes the name from the save dialog and calls copyTemplate straight onto that path. It never checks whether another Vorane holds the file. openGrid sets globals().GridFilePath and calls handover::loadGridWindow. On any failure it restores the previous path and shows openErrorText. The editor window is going to take a grid lock when it binds the file. If the lock is held, it asks whether to open read-only, and a "No" or "Cancel" there returns an OpenDeclined status. So the menu must not then show an error dialog on top of a question the user has just answered. I skip the message only for ErrorCode::OpenDeclined, and every other failure is still reported. frmVerHor's loadGridWindow needs the same treatment.

For newGrid I don't ask anything. Offering read-only makes no sense when the template would overwrite the file. I check gridlock::heldElsewhere(*name) before copyTemplate, show an Attention message naming the path with QDir::toNativeSeparators, and return. The grid stays untouched. I test only before copying. I need to check whether this file already includes QDir, since I now use it here. Tests should pin down three things: the answers Yes, No and Cancel to the read-only question, with only Yes opening the grid; that a lock left by a program that has gone does not block; and that "New" leaves a grid open elsewhere unchanged.